On a warm local disk, helper threads only add work, yet the read-ahead walk always starts with helpers. It should read alone until the disk actually makes it wait, then start helpers partway through the walk. The output must not change.

Crew::readTop reads a folder that has no slot, either the one the user named or any other by its path. For the non-named case it always calls fs.listBelow(nullptr, path, ...), so the folder is opened by its full path and not from an open parent. That is fine at the top of a walk, where there is no parent. Once helpers can start in the middle of a walk, though, readAhead meets folders whose parent was listed on the walk's own thread before the helpers started. Those folders have no slot, so they take the same path, yet their parent level still has a HeldFolder open. Opening by full path there throws that away and can act differently from readHere, which lists from trail_[place.level].held.

So I am renaming the function to readOutside and passing in the parent HeldFolder, which can be null. listBelow then opens from the parent when there is one. startAt passes nullptr and so keeps today's behaviour. readAhead passes parent.held.get(). The named branch does not change, because listNamedHeld follows the final link itself. The header declaration and its comment have to change to match. A test should check that a scan on a slow disk, with helpers starting at 0, ends up with readers and gives the same outcome as a plain scan.